The standard deviation helper currently returns odd values. During warm-up it gives 15 instead of missing. A missing deviation, or any deviation within 1e-4 of the mean, is also counted as 15. The result is numbers that are wrong or misleading for real data and for the indicators built on it, such as stdev, Bollinger-style bands and the relative volatility index. It should be a plain population or sample standard deviation. It should be missing during warm-up and whenever the window holds a missing value. Float-noise deviations should still count as zero.

Right now stdevAround handles two cases. When the mean is missing it skips the window and sets the sum to 225·n, so the biased result comes out as exactly 15. Otherwise it walks the window and replaces the small or missing terms. A deviation within 1e-10 becomes 0, and a missing deviation or one within 1e-4 becomes 15. The 1e-4 rule is the real problem. Any series with small values, where genuine deviations of 1e-4 or less are normal, gets a huge fake volatility. The warm-up constant also leaks into consumers. I'll make a missing mean return kNaN up front, and return kNaN as soon as any deviation is missing, matching how the mean deviation behaves. The 1e-10 rule stays as float-noise suppression. The existing guard on n < 1 stays, and the divisor stays nd or nd − 1 depending on biased.

Callers have to follow. Stdev's documented first value moves from step 1 to step n, and its description should stop promising 15. The bands comment can simply say the bands come on step n. RelativeVolatilityIndex used to rely on stdev being 15 during warm-up, so both EMAs started on step n. Now a missing stdev must push NaN into upIn and dnIn, so the EMAs seed later and the first value lands on step 2n − 1. Tests should check that stdev is missing before step n and right after a missing input. They should check that tiny but real deviations produce their true value rather than 15, and that RVI first appears at 2·length − 1.